When a DR orchestration job ends, the operator can see counts of succeeded, skipped, pending and failed machines, but not why a given machine was skipped or failed. Each machine's record should keep the reason it was skipped, its first failed phase, and whether any phase began, so the job's per-machine verdict can explain itself.

Today CDRInfo keeps a phase map, the last phase and an error message. UpdatePhase overwrites m_lastPhase on each non-intermediate phase and reports errors through UpdateError. When a context such as CVSACleanupDestVM::ListForRemoval skips a machine, it only logs a debug line and sets the status to SKIPPED. So once the run is over, the machine's record no longer holds the first failure or the skip reason. The new verdict builder has to read that afterwards, on the orchestrator thread, to name a cause that matches the summary's categories.

I am adding a stored skip reason, where the last setter wins, and a copy of the first failed SDRPhaseCtx, which UpdatePhase sets only while m_hasFailure is false. GetFirstFailure returns false when nothing failed. HasBegun is true once the phase map has any entry, which separates "began but failed" from "never reached". I keep the first failure and not the last one, because later failures are often knock-on effects. Tests should check that a second failure does not replace the first, that the getter returns false before any failure, and that HasBegun flips after the first phase update.